The free function in the vornax namespace that lays out the speed-time plot and its labels for a window size is called Form_Resize. That is the same name as SimTD's resize handler, so the window code must qualify it to avoid ambiguity. It should get a name that says what it computes, and every caller and test should use that name.

The layout function takes a window width and height plus the designed SpeedTimeLayout. It returns the plot sized to the window, with the time, speed and distance labels placed around it. Its only tie to Form_Resize is that the window's resize handler calls it. Sharing the name with SimTD::Form_Resize forces the call to be written as vornax::Form_Resize, which reads like recursion at first glance. It also makes the header comment start with the event name instead of a description. I am renaming it to layoutSpeedTimePlot. That lets SimTD::Form_Resize call it unqualified, and the event handler keeps its name.

The behaviour stays exactly the same. The definition, the header declaration and its comment change. So do designLayout, which calls it to build the initial layout, and the handler. The existing test keeps its cases and expected widths, heights and label positions; only its suite name and call change. It should pin down that the renamed function gives the same results. I still need to search the project for any other callers.